Report files cannot say anything about the paper or the fonts. Every report is laid out on the same page with the same type, and a file that tries to name a paper size, set margins, turn the page to landscape or change a font is rejected as having unknown keys. Authors need these settings in the file. They want a page setting at the top of the report, giving a named paper or a custom width and height, an orientation, and margins. They also want a default font for the report, with overrides on a section or on an object. Out-of-range or inconsistent values should fail with clear messages.

Today the reader accepts a fixed set of keys at each level, and the keys helper rejects anything else. At the top level that set runs from format through savedData. Objects take type, name, position, align, format and the per-type keys. Sections take code, name, the flags, height and objects. None of them take page or font. The definition side now has a PageSetup with named-paper defaults and an ObjectFont whose parts can be left unset. ReportDefinition carries a fully-set default font, and sections and objects each carry their own ObjectFont. So the reader is the piece still missing. It has to fill in these fields and accept the new keys wherever they can appear.

For the page I'll write a readPage that accepts size, width, height, orientation and margins. A size is looked up in names::paperSizes without regard to case. The stored name is the table's own spelling, so "a4" reads back as "A4". An unknown paper lists the known ones in the error. Giving size together with width or height is an error, because it is ambiguous. With width or height I require both, clear the size name, and check each against limits::pageSide. Orientation goes through the existing choice helper with names::orientation. Margins can be one number applied to all four sides, or a map of top, bottom, left and right checked against limits::margin. A map keeps the defaults for any side it leaves out. After all that I check the sides laid out, pageWidth and pageHeight, which swap in landscape. The page is rejected when left plus right margins reach or exceed the width, or top plus bottom reach or exceed the height.

Sizes are in points and may be fractions, but the existing integer helper won't do. So I'll add a small points helper. It reads a number and checks it against a Limit's min and max, naming the limit's description in the message, and is shared by page sides, margins and font sizes.

For fonts I want one readObjectFont that lays the file's parts over a starting font: face, size, bold, italic. At report level I start from m_def.font, so a file giving only a size keeps the DejaVu Sans face and the false flags. On sections and objects I start from an empty font. That leaves unset parts empty, zero or nullopt, so effectiveFont can fall back to the section and then the report. Merging into the report default instead would wipe out that inheritance, which is why the starting point is a parameter. The face goes through the name helper and checkLength with limits::fontFace. The size uses limits::objectFontSize, whose minimum of 1 keeps 0 free to mean unset.

The key lists must grow: page and font at the top, font on objects and on sections. Page and font are read before tables, which don't depend on them. The dump side already prints and emits JSON for page and font, so there is nothing more to change there.

Tests should cover these cases:
- A named size in any case, plus landscape swapping the reported sides.
- Custom width and height, with one of them missing, and with size as well, each giving a clear error.
- Single and per-side margins, and margins that fill the page being rejected, including in landscape.
- A partial report font keeping the default parts.
- A section or object font leaving its other parts unset, so effectiveFont resolves them.
- Out-of-range sizes and unknown keys inside font failing.